The library check's worker thread reads the machine by reference while the interface thread, which owns the machine, may still change it. That makes the check racy and its results unreliable. The check should work only on a stable, thread-owned snapshot of the data it needs, so the window and machine stay untouched from the worker.

Right now startCheck captures session_.machine by reference in the QThread::create lambda, so runLibraryCheck reads the machine from the worker thread. The existing comment says the thread holds its own copies, but only run_, the workspace and installedLibraries_ are copied. The machine belongs to the interface thread and can change while the check runs. I could copy the whole machine, but that is probably heavy and may not be copyable. I could lock around it, but that spreads thread concerns into the machine. Instead, I'll extract just what the check needs on the interface thread, via a readLibraryCheckInput function, and move that value into the lambda. runLibraryCheck then takes the input and the progress object.

The runLibraryCheck signature changes, so its definition and every caller, tests included, need updating. The courseHook_ and progress wiring stays as it is. A test should show that changing the machine after startCheck does not affect the report. It should also show that a check run on a prepared input gives the same report as before the split.